Only counting a played game tells the player when the disk refuses a write. Saving options, resetting statistics and storing the language picked at first start either fail silently or break. Every write the player asks for should report a refusal, change nothing, and let them continue or retry.

Today GameModel::CountGame catches sql::Error itself, shows a critical box built from NothingWrittenMessage with the error text, returns false, and sets GameCounted only on success. That is the pattern I want in OptionsDialog::ApplyAndSave, StatisticsDialog::ResetStatistics and the first-start language choice in ChooseLanguage. Copying the try/catch into each of them would repeat it four times. So I move it into one helper, WriteOrTell in a new PlayerWrites header. It takes the message boxes and a callable and returns whether the write went through. CountGame then just assigns its result to game_.GameCounted and returns it. Behaviour stays the same: a failure is shown and leaves the game uncounted, so the player can try again.

OptionsDialog now needs a MessageBoxes, so its constructor and every caller change. It should copy the chosen settings into settings_ and accept only on success. StatisticsDialog should accept only when the reset is written. ChooseLanguage should apply the chosen language before saving it, so that a failure is reported in that language. A test should cover each case: the error is shown, the stored rows are unchanged, and the dialog stays open, or for the language choice the chosen language is still returned.